When a multi-device run is interrupted with Ctrl-C or a hang-up, the parent process has no orderly way to stop the per-device child jobs. Each child should be told to stop, should end its own job cleanly, and should report how it ended, so that no device is left half-written.

In RunOnAll, the parent labels each device, starts one child per device through RunSelf, and then relays their lines until they all finish. The children now get a process group of their own (on POSIX) or have no console (on Windows), so a terminal Ctrl-C no longer reaches them directly. The parent has to pass the stop on, and the stop-request machinery only does that while a job is marked as under way. So around the RunSelf call I set SetJobUnderWay(true) before it and SetJobUnderWay(false) after it. The dialog path does the same around its send. During this window a stop is forwarded through each child's stop hook, SIGTERM on POSIX. That also makes two Ctrl-C presses during a download count once for the whole fleet rather than once per child.

I keep the flag tightly around RunSelf, because the result and JSON handling that follows is local work and should not count as a job. I also need to check that RunSelf cannot throw past the reset. If it can, the flag would stay set, and a scoped guard would be the safer choice. A test should send a stop while children are paused at a report, using VZ_SIM_PAUSE_AT_REPORT. It should check that every child ends with its own stop message, and that the fleet summary still lists each device as failed or stopped.